The oauth loopback receiver still locks its mutex with raw std::lock_guard and std::unique_lock. Elsewhere in the project, code is moving to the annotated lock wrapper the thread-safety analysis understands. Because of this, clang's analysis cannot check that slot_, taken_ and stopping_ are only touched under mu_, including inside the server thread's stop path and the waiting loop. Locking in this receiver should go through the annotated wrapper, with the same behaviour, so mistakes in its guarded state show up at compile time.

Today the receiver takes mu_ with std::lock_guard in the server thread's failure path, the startup polling loop, offer() and shutdown(). In waitUntil it uses std::unique_lock so that cv_.wait_for can release and reacquire the lock while polling every clockPoll. The standard lock types carry no capability annotations, so clang's analysis cannot see that mu_ is held where stopping_, slot_ and taken_ are read or written. That gap is why I am moving the locking to the annotated wrapper.

The same swap is going on across the codebase: shutdownCoordinator, StopSignal, appActions, ChildProcess and others. The pattern for condition variables is settled. I construct MutexLock once and pass lock.native() to wait_for. That keeps the scoped annotation intact, and I avoid dropping down to the raw mutex or writing my own unlock/relock. waitUntil has no predicate lambda, because it loops and checks slot_ and the deadline itself. So unlike the other files, it needs no REQUIRES(mu_) on a lambda. The lambdas in start() only take locks, so they need no annotation either. I should still check that the header declares mu_ as the wrapper's Mutex type, and probably marks slot_, taken_ and stopping_ GUARDED_BY(mu_), so the analysis has something to enforce.

Behaviour must not change. Only the first offered outcome counts, a taken outcome blocks later offers, shutdown is idempotent, and a stop during shutdown must not report "loopback server stopped accepting connections". Existing tests covering first-outcome-wins, deadline expiry in waitUntil, and a clean shutdown should pass unchanged. A thread-safety-enabled build should compile without warnings for this file.